Time index keys go wrong once a stored time passes the signed-short range. A time is stored as 0 for null, otherwise 1 + seconds / 2, up to 43200. Values from 32768 upward currently sort before the earlier times and show as negative numbers in key text. Afternoon times should sort after morning ones and show their real value, so that index order and key display stay correct.

In partCmp, DB_IT_DATE and DB_IT_TIME share one branch that compares the first two bytes with ldshort, a signed load. _KeyText prints SHORT, DATE and TIME the same way, through int(ldshort(b)). A time in this format runs from 0 (null) up to 43200, so any value above 32767 reads back negative. It then sorts below 1 and prints as something like -25536. I want to keep DATE signed, because nothing here says dates live in an unsigned range. The fix is a narrow split. In partCmp I branch on itype inside the shared case and use ldushort for times, keeping the int64_t subtraction and the memcmp of the bytes past the first two. In _KeyText I give DB_IT_TIME its own case, also using ldushort.

The field accessors have the same flaw. GetFld needs the same TIME split, and SFld should accept 0 through 43200 for times rather than the plain signed-short range. A test should build one-part TIME keys for 0, 1, 30000, 32767, 32768, 40000 and 43200. It should check that each key compares below the next one, and that _KeyText shows "40000" for the sixth key.